The board draws many things in motion: when the coins scatter at the end of a round they fly off in arcs, banknotes fall and turn in a shower, and sparkles shoot off and drift. For players who get dizzy or sick from on-screen motion, there is no way to calm this down. The options dialog is getting a "Reduce Motion" checkbox, and the board should honour it. The same moments should still be readable: scattered coins, the note shower and sparkles should stay where they are and fade in or out, not travel. When the option is off, nothing should change.

Today Board::Draw draws every piece in mMoving with DrawPiece at its simulated position. Flying pieces go to the unclipped graphics and the rest go to the clipped field. The shower loop draws each Banknote at (mX, mY) using its turning frame mFrame, and DrawMessages draws each Sparkle at its current mX, mY. All three follow their physics updates, so the motion is built into how they are drawn. The app now carries mReduceMotion from the options dialog, and drawing has to read it. I want to leave the simulation alone: updates, lifetimes and game flow stay as they are, and only the picture changes. That keeps the option from affecting gameplay timing.

For scattered coins I need to know which moving pieces came from the scatter and where they started. ScatterBoard will mark each one as mScattered and record mStillX and mStillY when it launches the coin. It will also store mScatterTick from mUpdateCnt so there is a clock to fade against. Other moving pieces, such as falling or flying ones, keep drawing through DrawPiece as they do now. A new DrawStillScattered draws the coin's cell from the IMAGE_COINS strip, chosen by mColor, at the stored spot on the clipped field. Its alpha falls linearly from full to zero over a fixed number of updates. Once the alpha reaches zero I skip the draw entirely, and I also return early if the strip image is missing.

The shower has no start position worth keeping, because notes enter from above the board. Instead each note gets a fixed resting height derived from its x, spread across the board by a simple modular formula. That way notes don't stack in one row. The note is drawn unturned, using frame 0 of the sheet, and its alpha follows sin(clamped mY / kBoardHeight × π). It fades in as the unseen note "falls" and fades out near the bottom. The clamp handles notes above the top or below the bottom, where the alpha is zero. I considered freezing the note at its spawn point, but that would leave it off-screen.

For sparkles I record mStartX and mStartY in AddSparkle and draw them there when the option is on. They still advance their strip frames, so they twinkle in place, and they fade by mFrame / kSparkleFrames. I am pulling the literal 14 in UpdateParticles into kSparkleFrames so that the fade and the erase condition share one limit. The additive mode is kept. The fade colour is passed only in still mode, so normal sparkles stay at full strength.

A small ShareAlpha helper clamps a 0..1 share to 0..255, since these callers can go out of range: a negative share after the coin fade ends, for example. I'm using std::numbers::pi, which needs <numbers>. The title screen gets a similar treatment separately, with its own fade helpers, and the options dialog adds the checkbox to its children and tab order.

Tests should check a few things. With the option off, the drawn positions and frames must match the current behaviour. With it on, a scattered coin must be drawn at its recorded origin, with alpha reaching zero after the fade period and no draw after that. A note's still y must depend only on its x. A sparkle must be drawn at its start point with decreasing alpha, and must still be erased when it reaches kSparkleFrames.